The simulated network file backend reads the JSON file afresh on every query and opens any path without checking what it is. A FIFO or device path can hang or flood it. Method calls from several processes at once can overwrite each other, losing calls from the log. Only regular files should be accepted, repeated reads of an unchanged file should be avoided, and concurrent calls should all be recorded.

Today on POSIX, readText opens the path with an ifstream and slurps it whole, and readDocument parses that into JSON on every use. Nothing checks that the path is a regular file, so a FIFO blocks and /dev/zero never ends. A method call reads the document, changes it and writes it back with no lock, so two processes calling at once each write their own copy and one call's entries vanish from "calls". I'll give SimulatedConnector and SimulatedPrinters a shared_ptr to a forward-declared Cache, defined in the source. They don't need out-of-line destructors for the incomplete type to be fine in the header, since shared_ptr fixes its deleter where it is created. The cache keeps the parsed document with a stamp made of device, inode, size, mtime and ctime, and reuses it while the stamp matches. On Windows there is no stamp and every read goes to the file.

Each method call will take an exclusive flock, reread the file under the lock, apply itself, and write back atomically. I'll wait for the lock only for a bounded time and cap the file size. Stale temp files left by a killed writer should be cleaned up on the next write. The test needs a FIFO and /dev/zero, both failing Connect, with InstalledPrinters empty. It should also fork ten processes each calling ApplyIPSettings, check that all 20 calls are logged, and check that a leftover temp file is gone.